The PartName data for the name dictionary generator has to live in a single part_names file. That file is large, and we want to keep it as several files, each holding one stretch of the listed order, so the stretches can be edited and filled in separately. The generator should accept any number of part-name files, read them in the order given, and treat them as one table. The resulting PartName table must sort the same way it does now, with records of equal key keeping their file order.

Today main insists on exactly four arguments: component names, fungrp names, part names, then the output path. ReadTable parses one file and also stable-sorts its records by key before returning them. That sorting is why I can't just call ReadTable on each part file and concatenate the results. Each piece would come back sorted on its own, and the joined vector would not be in key order overall. So I'll take the sort out of ReadTable and put it in a small SortByKey helper. main then reads every part file, appends them in argument order, and sorts the combined vector once. Components and groups go through the same helper, so their output doesn't change. Because the sort is stable, records that share a key stay in the order they have across the files, as if the files had been one.

With a variable number of part files, the output path has to move in front of them. It becomes argv[3], and the part files are argv[4] onward. The check changes to argc < 5 so that at least one part file is required. The header comment and the usage message need to describe the new order. Whatever build rule invokes the generator probably passes the old argument order and will need updating to list the split files after the output path.

A test should check three things. Each data file holds the start of its stretch of the listed names. Their combined size matches PartNameCount. Sorting by key puts every record back at its listed position. That last check catches a wrong key and also any fault in how the files are merged.